This file does not follow the project's formatting conventions. Access specifiers inside the anonymous-namespace classes sit flush at column zero, and the texture-size setter is squeezed onto one line. The code should be brought in line with the configured formatter so later edits produce clean diffs and style checks stop flagging it. Behaviour must not change.

The anonymous namespace holds two small adapter classes, MainSceneQuery and QueueSink. Their public and private labels start at column zero instead of the indented style the formatter probably expects. SetInputTextureSizeSource is also written as a one-line function body, which the formatter's short-function rule likely disallows outside class bodies. This looks like the style profile drifted from what was hand-written, not a logic problem. The formatting that matters is that access specifiers get a small indent and free functions get their body on separate lines. Inline member bodies such as Commit stay on one line, because short functions inside a class are still allowed.

I'll run the project formatter rather than hand-edit, so the result matches exactly what the style check produces. The only concern is that nothing semantic moves. The atomic store to g_textureSizeSource, the LookUp and Post logic, and the Make switch all keep the same statements. There's nothing to test beyond the existing build and a format check passing. Other files may get the same treatment, but that's a separate sweep and still needs a look.